In the VST 2 edition, which runs the VST 3 plug-in inside, incoming MIDI program change and polyphonic key pressure are dropped. Only notes, controllers, channel pressure and pitch bend get through. The plug-in should receive program change and key pressure the way a VST 3 host would deliver them. Patches that rely on those messages then behave the same in both editions.

Today Process walks the pending MIDI input. It turns note-on and note-off into note events, and it routes 0xB0 controllers, 0xD0 channel pressure and 0xE0 pitch bend through FVst3.Controller, using the plug-in's MIDI-mapping numbers. Any other channel message falls to the default case on the belief that VST 3 hosts pass nothing else, so 0xC0 and 0xA0 are silently lost. That belief is wrong. VST 3 carries program change as a mapped controller (kCtrlProgramChange, 130) and key pressure as a poly-pressure event.

So I mirror what a real host does. Program change goes through Controller with D1/127 as its value. Key pressure goes through a new KeyPressure call on the hosting side that emits a poly-pressure event, with pressure D2/127. I don't invent a mapped-controller slot for key pressure, because VST 3 has none. On the plug-in side the mapping range has to include 130. Channel/controller splitting needs one shared count of mapped controllers, and program change has to come back out as a one-byte 0xC0 message. ReadEvents also has to turn poly-pressure events into 0xA0 with the pressure clamped and scaled to 127. The test should send each kind on one channel at distinct frames and check that the status, data bytes and offsets come through unchanged. It should also check that controller 131 is refused.